The test helper header wraps single-statement bodies in braces in a few spots: in ScopedEnv's constructor and set(), and in native(). That clashes with the project's brace-free style for one-line bodies. Bring these helpers in line with the house style without changing their behaviour.

In this header, ScopedEnv's constructor keeps the old value only when std::getenv returns non-null. Its non-Windows set() branch calls setenv or unsetenv depending on whether value is null. native() swaps each '/' for kPathSeparator. All of these wrap single statements in braces, which the rest of the code probably avoids. The job is purely about formatting. Every if, else and for body here is a single statement, so dropping the braces keeps the same control flow. I need to take care in native(): the for loop's body is a single if statement, so the loop still covers only that if, and the return after it still runs once.

The Windows _putenv_s path and the comment beside it stay as they are. No behaviour changes, so I don't need new tests. The existing tests that use ScopedEnv and native() should pass unchanged. It's still worth building on both the Windows and POSIX branches of the #ifdef so I know each compiles.